Several figure writers each carry their own private copy of the same helper: it turns a scaled drawing length into whole drawing units, returns 0 for non-finite input and clamps the value to ±1e7. One copy is written with fmin and fmax instead of clamp. The duplicates can drift apart over time. I want one shared definition that every figure writer uses, so that truncation behaves the same in every figure.

In this file the helper is named `Units` and sits in an anonymous namespace. The load-block file calls it `Trunc`, the member diagram, wing slope, lap splice, arbitrary load and longitudinal section writers have their own `Trunc`, and each copy is also local. Every copy returns 0 for a non-finite value, clamps to ±1e7 and then truncates toward zero. The load-block copy uses `std::fmax`/`std::fmin` in place of `std::clamp`. For the finite values that get past the isfinite check, both forms should give the same clamped result, so moving that file onto the shared version should not change its output. The comment on `Units` says "non-negative", but callers pass signed offsets, such as load values and cover Y, so the body already handles negatives.

I move the helper out of the anonymous namespace here as `TruncUnits` and keep the body unchanged. This file already holds shared pieces like `FigurePath` and `FitFrame`, which makes it the natural home. The declaration has to go into `report/figures/FigureCommon.h`, and every writer includes that header and calls `TruncUnits` in place of its local copy. `TruncateUp` stays local but now wraps it. A test should check `TruncUnits` with NaN and infinity (0), with values beyond ±1e7 (clamped), and with negative fractions such as -2.7 (giving -2), and `FitFrame`'s frame coordinates should come out unchanged.